Matching a video means matching each frame against the one before it, or against one a few frames back. Today that takes a separate full match per pair, so every frame is prepared twice: once as B and once as A. The matcher also runs on several threads, and nothing guarantees that the thread count leaves the field unchanged. I want two things. First, a way to feed frames in one at a time and get back each pair's field, with every frame prepared only once. Second, a guarantee that any thread count gives exactly the same field. Both need tests.

As things stand, MatchImages and MatchSelf take a pair and do all the work from scratch: the pyramid, the anchor grids, the projection vectors and, for B, the tree. For a sequence of frames, each frame except the first and last appears in two pairs. It is B of the pair before it and A of the pair after it, so half of that preparation is repeated. The preparation is now split out as a PreparedImage with Prepare and MatchPrepared. That lets a SequenceMatcher keep the last `step` prepared frames in a deque and match each new frame against the oldest one. Per its header, it returns nothing for the first `step` frames.

Its contract is that every field equals MatchImages of the same pair with the same options. That is the property I should test directly, rather than comparing against some separately written expectation. The header also says a frame that differs in size or channels from the first frame throws MatchError and keeps the frames that came before. So the test inserts a wrongly sized frame (60 x 74 against 60 x 75) just before frame 3. It then checks that the sequence carries on and that the next fields still match the separate matches. I run it for step 1 and step 2 so the window holds more than one frame, and with two threads.

The CLI now exposes --threads and promises that the field is the same for any N. That promise has to be pinned down too. The field would differ if the work were divided by thread count, for example by seeding random starts per thread or banding columns by thread. So the test compares 1, 2 and 3 threads. It uses images whose column counts, 203 and 150, do not divide evenly into bands, covers both pair matching and self matching, and uses k of 1 and of 3, checking match_rows, match_cols and errors for exact equality.

Both tests go into the existing test file, which needs the sequence header. They use the Scene and Moved helpers already there, with fixed seeds, so any mismatch is reproducible. The gck and anonymous namespaces are reopened for each test block.